The undo dialog shows an empty action name for most snapshots. A snapshot taken before a replace in the Teachers window reads "Profesores - ", and one taken before removing a teacher in the department distribution window reads "Reparto por departamentos - ". Every operation that takes a snapshot should show a readable name, so users can tell which change each row would undo.

Today only a few actions are named: undo, add, field change, open data and add data. Operations call TakeSnapshot with bare numbers, such as 3 in the GUI test for a replace and 218 for removing a teacher, and the caption leaves the action part empty when no name comes out. The name is message kFirstActionMessage (9200) plus the action. So the fix is to give every action that an operation passes a named constant, for example kUndoActionReplace = 17 and kUndoActionRemoveTeacher = 218. I will also list those actions and the windows that can take a snapshot, and add helpers that turn an action and a stored window (window + 1) into text.

I prefer that list to hard-coding names in the dialog because a test can then walk it and check that each message exists and matches UndoActionName. An unnamed action, such as 215 which no operation passes, should show its number. The GUI test has to pass kUndoActionReplace instead of 3 and expect "Profesores - Sustituir". The same pass moves cell-size and unused-period normalisation out of the reader so that a restore normalises them the same way a load does, and that also needs a test.